The reduced-system dialog only lets the user choose a reduction level. There is no way to ask the program to look for a smaller system that keeps the same guarantee, even though fewer columns means a cheaper bet. Users should be able to switch that optimized search on or off from the same dialog. The choice should be remembered with the system's conditions and respected when the system is developed.

Today frmRidotto builds a frame holding frame3_ and the labels_ grid. Clicking a level goes through lbRidotto_Click, which updates the looks and calls chooseReductionLevel on app_.system.condizioni. The main form's menucalcolo_Click always passes the plain &ridotto reducer to runDevelopCommand. Nothing stores or offers an optimized mode. The conditions struct seems to need a ridottoOttimizzato field stored as a VB-style boolean, which I still need to confirm or add. I also need to check whether the file format saves it. A separate menu entry or a new level in labels_ would mix the mode up with the level, which is a different axis. A single checkbox under the level grid fits better: it starts from condizioni.ridottoOttimizzato != 0 and writes back through toVBool on toggle.

On the develop side, the call should go through a chooser, chosenReducer(system.condizioni), from a RidottoOttimizzato header. The optimized search is longer, so I am giving the polish phase more moves. I am also making the annealer and WorkMeter report more often so progress and cancel stay responsive. Tests should pin three things. The checkbox reflects a loaded nonzero flag. Toggling stores the VB true/false values. With the flag off, develop gives the same result as plain ridotto, and with it on, the guarantee still holds.